When the pedal changes values on one patch and then steps to another patch before the editor catches up, the editor can end up showing the old patch's values. Worse, it can send those values back and overwrite the new patch. The editor should show the patch the pedal is actually on and never echo the pedal's own values back to it. Switching to a different pedal should also not carry over selected rows.

Today KVEffectPage::showExpressionRange sets the range sliders with sendNotificationAsync. A value arriving from the pedal therefore fires the slider listener later and is sent back as a change. By then the pedal may have moved to another patch, so that patch's range gets overwritten. Setting these values with dontSendNotification stops the echo. Values from the pedal are only displayed, never answered. KVPageBase::showDump also only refreshes the patch list and the amp information and leaves the pedal's current patch unselected. I'll have it call showPatch (current, true) so the selected row follows the pedal even if later answers never arrive.

Row selections also outlive a pedal. I'll add KVPageBase::forgetPedal, which quietly clears the patch and algorithm list selections. KVEffectPage, KVAMPView and KVCABView call it first and then clear their own records. CAB also resets shownIrRow. A test for MOD, DLY and CAB should change values on patch 0, step to patch 1 and pump. It should then check that the page shows patch 1's bytes, that no frames go out, and that patch 1 stays unchanged.